The radio simulator can ignore, refuse, split or garble replies, and it can go silent for good after a given block. What it cannot do is drop replies to a few requests in the middle of a transfer and then carry on answering. That leaves no way to exercise a write that fails partway, such as a lost connection, and then check that writing again, or writing back the radio's backup, leaves the radio holding a whole codeplug. The simulator should accept a fault that gives no reply to a chosen run of requests of one command.

Today each command's faults live in CommandFaults, and SimulatedRadio::handleRequest counts requests per command from 1. It checks ignoreFirst, then nakFirst and nakRequests, and so on. Every per-command knob acts on "the first N" requests or on specific ones for a NAK, and --silent-after-block stops everything afterwards. None drops a window of requests and then lets the conversation recover. The recovery path after a mid-write timeout is exactly what I need to test, so I will add a window: requests loseFrom through loseFrom + loseCount - 1 of a command get no reply. In handleRequest it goes right after the ignoreFirst check. Both fields default to 0, so the condition is seen >= 0 and seen < 0, which never holds and leaves untouched commands alone.

On the command line I will take --lose CMD:FROM:N, with CMD in hex like the other per-command options. Rather than write a second hex and count parser, I will cut out the FROM part, check it with parseNumber in 1..1000000 so the window can't start at 0, and hand CMD:N to the existing parseCommandCount. Any malformed value, including a missing second colon, gets one error message naming the expected form. The usage text needs a matching line.

The counter keeps running through the lost requests, so the retry after a failure is answered normally. That is the point of the test. It writes with 01:30:3, where command 01 is probably the block write. It expects the write-error message to say that 29 blocks went through and to offer writing again or writing back the backup. For either choice, it checks that the saved radio image matches the new codeplug or the held one from 0x0300 to 0x13FF.